Board coordinates from the engine, such as "C19", are turned into points by a private helper that is loose. It takes any run of characters after the column letter and reads a number from the front, so text with trailing junk, a sign or a leading zero can still be taken as a real point. Other parts of the program have no shared way to read a coordinate at all. I want one strict, public reader next to BoardCoordinate that accepts only a letter plus one or two digits and gives 0 for anything else, PASS included.

Today a file-local PointOfVertex does this job for ParseReading, StonesOf and PointsOfAnswer. It checks only that the text has at least two characters. It upper-cases the first character and looks it up in kColumns, then hands the rest to std::atoi and accepts the result if it lies from 1 to kSide. Because atoi stops at the first non-digit and skips leading zeros and a sign, inputs like "C19x", "C+5" or "C05" come back as valid points. toupper is also called on a plain char, which is a problem for negative char values. And because the helper is private to this file, nothing else can reverse BoardCoordinate.

I replace it with a function declared in the header right after BoardCoordinate, so the pair sits together as converters in both directions. The header then needs <string_view>. It takes a std::string_view, and the existing callers pass std::string, which converts on its own. Rather than tightening atoi, I parse the digits by hand. The length must be two or three. The column goes through toupper via unsigned char and must be in kColumns, so "I" still fails. Every later character must be a digit, and the number must be 1 to kSide with no leading '0'. Then I reuse PointAt with kSide minus the number, exactly as before, so valid coordinates map to the same points they did.

The three call sites switch to the new name and keep the same meaning: 0 marks something that is not a point. Note that StonesOf inserts into a set, so a stray 0 collapses there as before. A test should check a round trip through BoardCoordinate for every point and that lowercase is accepted. It should also check that "PASS", "pass", "I5", "C0", "C05", "C20", "C1x", "C+5", single letters and four-character strings all give 0, and that a byte above 127 in the first position is rejected cleanly.